The source is laid out inconsistently across files. Some places indent `case` labels one level inside `switch`, while others do not. Wrapped continuation lines are padded with tabs, which drift out of alignment when viewed with a different tab width. Long expressions and brace initializers wrap in arbitrary places. The gradient custom-data file is one example, and the same patterns show up in parameter handling, node property access and `GeData`. I want these files brought into a single consistent formatting style. Reviews and blame should then show real changes, not whitespace noise, and behaviour must stay exactly the same.

Right now the gradient file puts `case` labels one level deeper than the `switch` in `Gradient::GetData` and `Gradient::SetData`. Continuation lines use tabs: the second line of `KnotsEqual`'s comparison chain and the `: maxon::GradientKnot()` arm of the ternary in `Gradient::GetKnot`. The `kGradientClass` brace initializer breaks after the opening brace and puts all six members on one indented line. Nothing is wrong with the logic. The problem is that the layout differs from the other files that get the same treatment, and tab-aligned continuations only line up at one tab width.

I'm reformatting purely mechanically, in line with a single formatter configuration, rather than hand-editing. The other files change in exactly the same way: `case` labels move to the `switch` level in `FitsType`, `SetParameter`, `ReadProperty`, `WriteProperty` and `GeData`, and the `GeData` move-constructor initializer list gets space-aligned continuation. That pattern says the goal is consistency across the codebase, not local taste. Leading indentation stays as tabs. Continuation alignment switches to spaces, so `a.interpolation`, the ternary's colon and the initializer columns line up regardless of tab width. In `kGradientClass` the six members get laid out in aligned columns over two lines, and the `KnotsEqual` chain gets rewrapped so that `a.index == b.index` fits on the first line. I'm not touching tokens, ordering or semantics anywhere.

The risks are small but real. The reflowed `kGradientClass` initializer has to keep its member order: `CUSTOMDATATYPE_GRADIENT`, "gradient", `&AllocGradient`, `&FreeGradient`, `&CopyGradient`, `&EqualGradients`. That order is the positional aggregate init, and `g_registered` registers this object at load time. I also need to check that no `case` body or fall-through in the `switch` statements changes while only its indentation moves. Then I'll confirm the formatter settings actually exist in the project's config, so the next run doesn't undo this, and that other files not yet touched get the same pass.

Since this is formatting only, a test can't exercise anything new. The right check is that the build still succeeds and the existing tests pass unchanged. That includes gradient round-trips through `GeData`, `GetKnot` returning a default knot for an out-of-range index, and `GetData`/`SetData` on `GRADIENT_MODE` and `GRADIENT_UNCLAMPED`. A formatter check in CI that fails on drift would keep this from regressing.